With several jobs, the catalog builds every output row on the one thread that emits them in order, so formatting is serial and limits how fast large catalogs go. Rows should be built on the worker threads wherever they can be. Output must stay byte for byte the same as with one job, for CSV, JSON Lines and the table.

Today CatalogCsvRow builds the whole row, line end included, from a DesignSummary. The emitting callback calls it only after sameTrack.Place has filled in sameTrackAs, and that step depends on the designs before this one in order. Only the same_track_as and variant cells carry that dependence. The path, size, loaded, message, fit and track_key cells come from the design's own summary. So I split the row in two. CatalogCsvRowStart joins the summary-only cells with no line end and can run on the worker that made the summary. CatalogCsvRowEnd runs when the row is emitted: it writes a leading comma, joins sameTrackAs and VariantText, and adds kLineEnd. Computing only sameTrackAs on the emitter and formatting everything later is the other option, but it leaves the bulk of the escaping on the emitter.

Joined must stop adding kLineEnd, so CatalogCsvHeader adds it itself. The row declaration's comment is updated. The JSON formatter needs the same kind of split, and the table row needs only one part. The test should run a slow first design followed by more designs than one batch holds. For every format, output at two jobs and at the default must match output at one job.